The Report class still has convenience members of its retiring caller-counts interface. These are the single-argument page_rule(k), page_check_only(k), which only forwards to keep(k), and a raw out() stream accessor. Most section and solver code now uses the counted calls. Keeping these shortcuts invites new code back onto the old path and blurs the API. I want them gone, leaving only the two-argument page_rule for the solver's zero-pivot lines. The report tests should exercise the current interface instead of the retiring aliases.

Report currently keeps several retiring shortcuts. page_rule(k) forwards to page_rule(k, k), and page_check_only(k) forwards to keep(k). out() hands back the underlying stream. The header comment says the old interface stays only for section and solver routines not yet moved. Once the sections are moved, the only remaining user is probably the solver's zero-pivot lines, and those need the two-argument form. So I am dropping the one-argument page_rule, page_check_only and out(), and narrowing the comment to say exactly that. I could keep the aliases and mark them deprecated, but the point is that new code must not use them, and deletion enforces that at compile time.

The test file has to follow. PageCheckOnlyCountsNothing should become a test of keep itself. The page is placed at 64 lines, keep(2) must return false and leave lines_used at 64, and keep(3) must return true and leave lines_used at 3. That pins down the break-past-66 behaviour without counting the kept lines. The randomized 66-lines-per-page test calls page_rule(k, k) directly, so it still checks the rule holds for block sizes 1 to 12.

The FatalStop test goes away from this file. It checks the screen copy, the page break before the message, that the message is not counted, and the exit status 1 through RunStop. It is the only user of run_stop.h here, so that include goes too. The test belongs with fatal_stop's own code, and I still need to check where fatal_stop lives and that its coverage survives there, especially the "message is not counted" property. I also need to grep the whole project for any remaining caller of page_check_only, the one-argument page_rule or out(), since each would now fail to build.